When an editing run falls back to restoring the previous file after a failure, the plain-text output still prints "Последняя запись отменена", which reads as if the user chose to undo. That message is misleading in this case. JSON consumers also cannot tell a deliberate undo from an automatic recovery. Both outputs need to make the difference clear.

Right now `printPlain` prints "Последняя запись отменена" whenever `outcome.undone` is set. `printJson` emits only the `undone` boolean next to `written`, `changed`, `probe` and `error`. The recovery path probably sets `undone` as well, because it reverts the last write. Output alone then can't separate a user-requested undo from a rollback after an error. I'm carrying a separate `recovered` flag on `Outcome` rather than overloading `undone` or turning it into an enum. That keeps the existing JSON `undone` key meaning the same thing, which matters to anyone parsing it.

In plain mode I suppress the undo line when `recovered` is true. The error reporting that comes with recovery probably already tells the user what happened, but that still needs checking. In JSON I add `recovered` as its own key, so clients see both flags. The `Outcome` struct and the code that fills it in on the recovery path need updating too.

Tests should cover three cases. A normal undo still prints the message and shows `recovered: false`. A recovery run omits the message and shows `recovered: true`. The JSON output always contains the `recovered` key.